Code that reads or writes a player's values through Spieler_Wert uses bare mode numbers in many places, like 67, 92 and 97 in the player editor. The only readable names for these modes live in a screen-parts header, so world and event code cannot use them sensibly. Please give the modes one shared set of names that any layer can use, and use those names, so it is clear which player value each call touches.

Today the player editor writes player values with bare codes. Editor_Position_Setzen writes mode 67 with OP_SCHREIBEN after wrapping the class into 0..3. In schritt, the star step writes 92 and the max-star step writes 97, each through Editor_Sterne_Schritt or Editor_Maxsterne_Schritt. Other screens use MODUS_* names from screens/teile/spieler_modus.h, which is a GUI header. World-level code, such as the event logic, cannot reasonably include it, so it falls back to raw numbers like 55, 56, 75 and 90.

I will put the names in world/modi.h, so the world layer owns the vocabulary and screens include it from below. Adding world code to the screen header instead would turn the dependency the wrong way. The editor includes world/modi.h. Its three write calls use the position, strength and max-strength names. The longer max-strength call then wraps onto a second line. The editor's reads go through its local wert helper and still pass 67, 92 and 97. I will leave those for a separate pass and keep this edit to the writes.

The main risk is a name that maps to the wrong number. Position has to be 67, strength 92 and max strength 97, and the other modes must keep their old values too. Any place that used MODUS_* moves to the new header. Whether spieler_modus.h can then go away still needs a look. A test should check each named mode against its old numeric code. It should also check that stepping position, stars and max stars in the editor stores the same values as before.